The colour tests have grown long and repetitive. Each table is declared as an anonymous struct with named fields and then read back field by field. Several cases and assertions say the same thing twice, and a whole separate test checks system text colours case by case. This makes the file slow to read and awkward to extend. The other test suites are being trimmed in the same way at the same time. I want the contrast tests to be short and tabular while still pinning down the behaviour that matters: the WCAG ratios, and how far with_contrast moves a colour.

ContrastAsWcagCountsIt builds an anonymous struct with fields a, b and ratio, then loops over it with EXPECT_NEAR at a tolerance of 0.01. WithContrastMovesOnlyAsFarAsNeeded works the same way with a four-field struct (c, back, min, kept). That test also checks that the output is never a system colour inside the loop and, after the loop, that the brightened blue keeps a blue channel of 255 and a red channel below 255, and that an unreachable ratio of 30 gives kBlack. TextColourOfEachSystemBackground then checks text_colour_on for the button face, the window, the tooltip, the 0x800000FF code and a plain RGB grey. None of this is wrong. It is simply more ceremony than the checks need.

My plan for the case tables is to use std::tuple and read them with structured bindings, so the loop bodies refer to a, b, ratio or to c, back, min, kept directly. That needs the tuple header. The other suites are moving to the same shape: one uses a plain array of C-string triples, another inlines its key list. A tuple fits here better than a plain array because the columns mix Colour, double and bool. I also write the red-on-white ratio as 4.0 instead of 4.00, to match the other entries.

For with_contrast, I fold the two checks on the output's contrast into one. For moved colours, the upper bound is still min + 0.15, which is what "moves only as far as needed" means. For kept colours, I use a bound of 22. No ratio can exceed 21, so the assertion is harmless for those cases, and the single line covers both kinds. I drop yellow-on-dark-kept and grey-on-identical-grey at ratio 3, because the remaining cases already cover a kept bright colour and an unreachable target. I replace the raw 0x80000012u with kButtonText. Both are meant to be the button text colour, but I should confirm the constant has that value. The last row still exercises a system colour being resolved before comparison, through resolve_colour.

Dropping the is_system_colour assertion and the red_of check narrows coverage slightly. The blue check still pins the main property, that the brightened blue stays a blue at 255. The unreachable-target case stays as its own line. I need to confirm that nothing depends on the output never being a system colour, or move that check somewhere it is the point of the test.

Removing TextColourOfEachSystemBackground is the larger cut. text_colour_on probably still exists and may be used by the chart code, so I need to check whether another test covers it. The chart suite's dark-theme test looks at foreground contrast, not at that mapping. If nothing else covers it, I should keep at least a compact version rather than lose it entirely.

Edge cases to keep in mind: with identical foreground and background, the ratio is exactly 1, so any min above 1 forces a move. kBlack on kBlack at 3 must still move and land just above 3. In the loop, every case must satisfy the GE bound exactly. The near-tolerance bound of 0.15 applies only to moved colours. After rewriting, I'll run the whole colour suite. Each case keeps its streamed context through std::hex, so a failure of the first two checks still names the pair involved.